After a burst of frames, the wire frame parser keeps bytes it has already consumed until the next receive call. On a connection that goes quiet, that memory stays held. Between calls the parser should retain only the partial frame still waiting to complete, and a burst of many small frames should still parse in linear time.

Today WireFrameParser keeps the consumed position in a member, m_start, and buffer() returns the span from m_start onward. The class comment says compaction happens once per ingest and that the buffer can hold one maximal frame plus the current call's bytes. That suggests the consumed prefix is probably dropped only when the next ingest runs, so the buffer's storage holds already-delivered frames between calls. Erasing the prefix after each frame would fix that but make bursts quadratic. Keeping m_start and compacting at the end of ingest would leave the member always zero between calls, which is pointless.

So I make the offset a local inside ingest. I move the unconsumed tail to the front once, after the frame loop, and drop m_start. buffer() then returns m_buffer directly. The ingest definition has to change to match. Any early exit from it, such as a malformed-frame path, still needs a look so the tail move happens on every return. Edge cases: input that ends exactly on a frame boundary leaves an empty buffer, and a call that completes no frame leaves the bytes as they are. Tests should pin down three things: buffer() equals exactly the partial tail after a multi-frame call, it is empty after whole frames, and a frame split across calls reassembles correctly.